The quick-filter tests for the account picker have grown unwieldy. Every expected condition repeats the full SQL text by hand, the begins-with and contains clauses are copied several times over, and the top-level class lines and first-level class query are spelled out here and again in the other dialog test files. Several small tests open the dialog only to check one thing, and some cases check behaviour another case already covers. I want the file shorter and easier to read, with the same quick-filter behaviour still pinned down and nothing important lost.

Today the condition check is a parameterized suite, QuickFilterCondition. It has a ConditionCase struct, a PrintTo, a flatBuild helper on the fixture, and eight instantiated cases. Each case writes out the whole expected sFilter string, including the " bclose=0 and " prefix or the blank prefix used when closed accounts are shown. The begins-with and contains clauses for "ab" appear four or five times nearly word for word, so a reader has to diff long literals by eye to see how two cases differ.

I'll turn it into one TEST_F that loops over a local Case table. The two clauses for "ab" become named strings, beginsAb and containsAb. The cases with an extra condition refer to them through "{b}" and "{c}" placeholders, which the loop replaces. The closed-accounts prefix is worked out from the closedShown flag and is no longer written into each case. The query check inlines the flat select, so flatBuild goes away. Each expectation streams c.name, so a failure still says which case broke even without separate test names. I pick the loop over keeping TEST_P because the other dialog tests already use in-test case tables, and the parameter machinery costs more lines than the cases. The price is that cases share one test body. That relies on open() starting fresh each time, and I think it does, since the match test already loops over cases after a single open.

Some edge details need care. statements().last() on an empty list would fail hard, so I'll read the last entry with value(size - 1). An empty list then gives an empty string, and the comparison fails cleanly without an ASSERT. The contains clause ends in a trailing blank, and the placeholder keeps it, so "contains, extra" still expects two blanks before "and bend=1", just as before. I'll drop the closed-and-contains case: the closed prefix and the contains clause are each covered on their own, and the code joins them the same way.

In the matching test, the contains flag only served the "0202" contains case, and "10020" mostly repeats the wildcard and code checks. I'll remove those cases and the flag. The contains hits for 0202 under a2, b220202 and b250202, move into the mode-switching test, which already types 0202 in contains mode. That test also takes over the empty-box test: after it clears the filter, the tree shows the plain top level again and a click on a1 loads only the class level. The blanks-only test folds into the extra-condition test, which already opens with " and bend=1" and a1 open. The apostrophe test drops its messages() check, since the condition loop already checks that no message appears.

Other files have to move too. The top-level line list and the first-level class query I now write as plainClasses(1, true) and classLevel("资产") should live in the shared DialogHarness. The same goes for gradeLevel, which the tree-events file defines, and confirmed and the recent-rows helper, which the tree-events and command-button fixtures each define. Those fixtures need to drop their copies and use the shared ones, and the tree-roots tests need the same care.

As for what the tests must still pin down: the exact sFilter text and the last tree query for begins-with, contains, the extra condition in both modes, blanks trimmed, only the mnemonic upper-cased, and closed accounts shown. Matching must still work by name, English name, mnemonic, "_" and "%", and closed accounts must stay hidden. Mode switching must re-apply the text, and an empty or blank box must return to the top level at no query cost, with levels loaded on demand again.